Two GUI layout tests scale the application font with the same eight lines of copied code: save the desktop font, multiply its point or pixel size by the row's factor, and restore it when the test ends. Both tests should share one helper for this, so the scaling and restore logic is kept in one place and cannot drift apart.

Today the test in this file and the language chooser's test that sizes itself to its captions both take QApplication::font(), arm a qScopeGuard that puts it back, and copy the font. They scale pointSizeF when it is positive, otherwise the pixel size rounded with qRound, and then call QApplication::setFont. I want to move that into a small RAII type in a shared test header. Its constructor takes fontScale and scales the font the same way. Its destructor restores the desktop font. Each test then holds it as a const local for the length of the test body.

An RAII class fits better than a free function that returns a scope guard. The object's lifetime says plainly how long the scaled font is in effect, and callers no longer need QScopeGuard, so that include goes from both files. The helper has to keep both branches, because a font set in pixels reports a negative point size. Its copy operations should probably be deleted, so the font is not restored twice. The existing data-driven rows with their fontScale values already exercise it. A check that QApplication::font() matches the desktop font after the object goes out of scope would pin down the restore.